The chorus reads its two taps in two places: a per-frame path and a faster path that handles a run of frames two at a time. Each writes out the tap arithmetic on its own: the centre delays of 12 ms and 15.5 ms, the clamp to at least one sample and at most the line's length less two, the wrap at the line's start, and the interpolation. A fix to one path can silently miss the other. I want one definition that both paths use, so they always read the same positions. Sound and behaviour must not change.

The chorus has two ways to render. When a run fits the line (`runFitsLine_`), it writes the input into `line_` and calls `tapPositions` twice. That function works in `Double2` pairs: it scales centre plus sign times sway by the sample rate, clamps the delay to at least 1.0 and at most `length - 2`, subtracts it from the write position, and wraps a negative result by adding `length`. The per-frame path does the same job differently. It takes `std::max` of the delay and 1.0 at the call site, then calls `tap`, which applies `std::min` against `length - 2`, wraps, and interpolates. Apart from that, the literals 0.012 and 0.0155 appear in three places. One of them is the `longest` estimate in the setup that decides `runFitsLine_`, and it silently depends on 0.0155 being the larger centre.

None of this is a bug today. But the two paths are meant to agree, and nothing enforces that they do. Change the ceiling, a centre, or the wrap in one path, and the two renderers drift apart. That would likely show up as small clicks wherever rendering switches between the paths.

I could fold the scalar path into the pair path, say by padding to two frames. That adds work and awkwardness for the tail frames. Instead I will write the position arithmetic once, as a static template `readPosition` over `T`, which is either `double` or `Double2`. The clamps and the wrap are expressed with `select` and `splat<T>`, so the same lines serve both. `tapPositions` keeps its loop and the split into a whole part and a fraction, and it calls `readPosition` for each pair. The scalar path calls it with the write position as a double and hands the result to a slimmed-down `tapAt(r)`, which only reads and interpolates. The centres become the named constants `leftCentre` and `rightCentre`, and the setup uses `rightCentre` for its longest-delay estimate. The lerp `a + (b - a) * f` is written twice too, once in the run's output loop and once in `tap`, so it becomes a small `between`.

The template needs `select`, `splat` and the comparisons to work on plain doubles as well as on `Double2`. Where those helpers live still needs a look; scalar overloads probably have to be added next to the `Double2` ones. The removed `Double2{} + 1.0` idiom becomes `splat<T>(1.0)`, so `splat` needs a `Double2` form too.

On edge cases, the clamp order stays the same: the floor of 1.0 first, then the ceiling of `length - 2`. With a NaN delay, `std::max(nan, 1.0)` returns the NaN, and so does the new `select(delay < 1.0, …)`. The same holds for the ceiling, so even that odd input behaves as before. The wrap is still a single addition of `length`. That is enough, because the delay never exceeds `length - 2` and the write position is inside the line. At the clamped maximum, `tapAt` still masks `i0 + 1`, so reading the neighbour cannot leave the line.

A test should render the same input and settings twice: once through runs and once frame by frame, perhaps by choosing block sizes or a line state that force each path. The two outputs should match sample for sample. A second case should use a very high rate and depth, so the delay would run past the line's end. It should check that output stays finite and that both paths clamp identically. Existing chorus output tests should pass unchanged.